Today the test for saving an existing file only checks item-updated notifications. A save, whether by touch, rename-over or another method, could also look like a delete, create or rename, and the catalog would wrongly treat the file as gone or new. The test should catch that.

The parameterised test GivesExactlyOneItemUpdatedWithTheFullPath repoints the watcher at the folder and saves de.po in each way. It then checks that `updated` holds exactly de.po and the sentinel, and that no stray files remain. Other notifications are never looked at. An atomic save could produce an item-deleted plus item-created pair, or a rename, alongside the update, and this test would still pass. The catalog reacts to those events too, so it might drop the row or treat the file as new.

I'll call recordAnyEvent and widen the watcher's handled events to everything the catalog listens for: item updated, created, deleted and renamed, plus folder created, deleted and renamed. Then I'll assert that the `any` list holds only two entries, each prefixed "9 " (which I take to be the item-updated code), one for de.po and one for the sentinel. Subscribing before repoint means setup noise would also show up, so the exact-equality check covers that as well.